Every page-to-bridge call in the desktop window is currently parsed on the separate reader thread, even tiny ones, so each small call pays for a trip to that thread and back through the main loop. Small calls should be answered directly without that round trip. Calls must still be answered in the order the page made them: a small call sent while a large one is still being read must not overtake it.

Right now the message handler posts every call's text to `call_reader_`, a one-thread `WorkerPool`. There it runs `parse_call_arguments` and hands the result back with `g_main_context_invoke` to `deliver_call`. The single thread keeps calls in order and stops huge arguments from freezing the window. But for small arguments the hop costs more than the parsing. I'll add a size threshold, `kReadHereBytes` at 16 KiB, and parse calls at or under it directly on the main loop. The catch is ordering. If a large call is still on the reader, a small call read in place would be delivered first. So I'll keep a `calls_being_read_` counter, touched only on the main loop. It goes up when a call is posted to the reader and down in a new `deliver_read_call` wrapper before delivery. A small call is read in place only when that counter is zero. Otherwise it queues behind the large call on the reader, as before.

The test should pin down that ordering. The page fires a roughly 20,000-key `__window_set_size` call and an empty one together with `Promise.all`, records which resolves first, and expects the large one, then the small one.